Every write unit's outermost bracket currently costs its own hold of the connection, because beginWriteUnit is called up front. That happens even when the unit runs no statement. Connections that can should instead begin the unit with its first statement, under that statement's hold. The gate must still report correctly whether the writer has to undo.

Today the outermost Unit constructor calls basic.beginWriteUnit(writerUndoes) and stores its answer in byWriter. undoneByWriter() just returns that value. For a SQL connection, beginWriteUnit takes the mutex only to open a transaction or savepoint, or to note a unit its writer undoes. The unit's statements then take the mutex again, so each unit pays one extra hold. The connection interface now offers deferWriteUnit, which defaults to false. When it returns true, the connection begins the unit itself inside the thread's next statement.

In the constructor I ask deferWriteUnit first and call beginWriteUnit only when it declines. That keeps connections without the feature exactly as they are, and the existing catch still leaves the turn on either failure. A deferred unit has no answer at construction time, so undoneByWriter can no longer be an inline field read. It becomes out of line: when deferred, it asks basic.writeUnitUndoneByWriter(), which is false while no statement has run. Otherwise it returns byWriter. The header needs the new deferred member. Tests should pin down three cases: a deferred unit that runs no statement ends cleanly; a failing statement with writerUndoes reports undoneByWriter true; and non-deferring connections behave as before.